When the shader compiler asks our include handler for a file and we cannot get memory to hold its contents, the handler reports the same "invalid call" error as for a missing file. The compiler, and anyone reading its errors, then cannot tell a missing include from an allocation failure. An allocation failure should be reported to the compiler as out of memory, while a missing or unreadable file still reports an invalid call.

Right now `MyShaderInclude::Open` calls `read_vfs_file`. That function opens the file through PhysFS, takes its length, and dlmallocs length plus one for a trailing NUL. It returns null in four cases: the file is missing, its length cannot be had, the read comes up short, or the allocation fails. Open sees only the null and always returns D3DERR_INVALIDCALL, so the cause is lost. I want the helper to report when it failed to get its block. I'll add an optional bool pointer, defaulted to nullptr so other callers stay as they are. It is set only when the length is non-negative and dlmalloc returned null. Open then picks E_OUTOFMEMORY in that case and keeps D3DERR_INVALIDCALL otherwise. Changing the return type or adding a separate size check up front would be heavier, and the size check would duplicate the allocator's own judgement.

A test should pin down three cases. First, a real include is handed over with a nonzero size, closes with S_OK and is recorded as a dependency. Second, a missing include gives INVALIDCALL with data null and bytes zero. Third, a huge sparse file gives E_OUTOFMEMORY with data null and no new dependency. The test should skip the third case if sparse files are not supported.